The training entry point and the code around it print progress straight to stdout, print errors straight to stderr, and end the process with exit(1) at each failure. That makes the trainer hard to run inside another program or a test harness: its output cannot be captured or redirected in one place, and any bad list or image kills the host. Every message and every fatal stop in training should go through the project's common output and failure layer. Message text, which stream it lands on, and the exit status of 1 should stay as they are.

Right now sendral_run and its helpers use plain printf for the progress lines ("FileList = …", "Computing the stats for DCT featurs...", "Saving...", "Done.") and fputs for the closing time usage. For failures the pattern is fprintf(stderr, …) and then exit(1): an unreadable class list, an empty class list, an unreadable image in check_class_lists, a result path that exists but is not a directory, and a training list with no class names. When result_dir_commit fails it has already printed its own report, and the caller just calls exit(1). Because each site writes to a stream and ends the process on its own, nothing can step in between, and that is the root of the problem.

I am sending all of this through the routines in fail.h. Progress lines become lib_printf(1, …), the time usage becomes lib_puts(1, …), and each fprintf-then-exit pair becomes one lib_fatalf(1, fmt, …) call, which probably carries exit status 1. The commit failure becomes lib_fatal(1, ""), with an empty message because the report is already out. I am doing the same in the shard code, the result directory code and the query side at the same time, so the project moves over as a whole instead of mixing two styles. A lighter fix would be to redirect stdout and stderr under the trainer. That would not catch the exit calls, which matter more than the text.

Fatal paths are where this can go wrong. Several error sites are followed by code that assumes they stopped the program. The classnum < 1 check is followed by code that reads the lists, and check_class_lists goes on to the next image. So lib_fatalf and lib_fatal have to end the run; they must not return to the caller, whatever they do when the code is embedded. I need to check that they are declared noreturn. I also need to check that cleanup still runs when they end the process, in particular remove_staging_at_exit in the result directory code. And I need to confirm which stream the fatal routines write to. Before, these messages went to stderr, except the salient-feature message on the query side and the shard help text, which went to stdout. result_dir_lock used to flush stdout before it wrote its error, and I expect the shared routine to do that flush now, but I have to confirm it.

I am removing the setup_log_streams() and reuse_large_blocks() calls from the top of sendral_run. Setting up streams is now the job of the output layer, or of whatever starts the program. I still need to confirm where both of these get called now, so that buffering and block reuse behave as before and a part started with -shard still gets them, since that path returns before any of the moved lines run. I am leaving the existing fflush(stdout) calls alone for now. If lib_printf buffers its output somewhere other than stdout they do nothing, but they cost nothing either.

The numeric first argument to lib_printf and lib_puts is clearly the stream: 1 for what was stdout, 2 for what was stderr, as the other files use it. I keep every format string exactly as it was, typos included, because scripts may match on that text.

A test should run training with a missing list, an empty list, an unreadable image, and a result path that is a plain file. For each it should check the exact message, the stream it appears on, and an exit status of 1. A normal run should print the same progress lines in the same order and finish with the time usage. With a capturing sink installed, if the layer has one, all of this output should reach that sink and not the terminal.